The project-header includes in this test file, and in many sibling sources, are out of order. Subfolder-prefixed headers are mixed in with root-level ones. They should follow one plain sorted order so include blocks stay predictable and easy to scan, and merges stop conflicting over arbitrary placement.

Right now the quoted includes in this file seem to be roughly alphabetized by the header's base name, ignoring the folder prefix. So "modifiers/AudioFader.h" sits first, "RecordingRenderSystem.h" lands between "modifiers/MoverTo.h" and "modifiers/Rotator.h", and "model/XmlDocEx.h" is near the end. That makes a header hard to find and easy to duplicate. I want a straight lexical sort on the full quoted path. Root-level test helpers such as "FrameworkFactories.h", "MessageRecorder.h", "RecordingRenderSystem.h" and "SoundFixture.h" come first because uppercase sorts before lowercase. Then come "core/", "model/" and "modifiers/". A case-insensitive or grouped-by-folder scheme is possible, but plain byte order is what a formatter's include sorting produces mechanically, and it is easiest to keep consistent.

The system headers keep their own block, and the set of included headers stays exactly the same. Only the order changes. The same ordering is applied across the sibling sources and tests for uniformity. The one risk is a header that only compiles when something else is included before it. Reordering would expose that, so the check is simply that everything still builds and the existing tests pass.